When the sheet-list run saves the target workbook back over its file, the result does not match what was opened. A password-protected workbook is saved without its password. A file whose real format differs from its extension, such as an .xlsx named .xls, comes back converted and may be cut down. Saving should keep the workbook's own format and the password it was opened with.

SaveTarget currently writes to a hidden temp file beside the target and then renames it over the original. SaveTempPath builds that temp name from completeBaseName plus a hard-coded ".xls". SaveAs is called with only the path, so the format is inferred from that ".xls" name and no password is passed. That is the cause of both problems. A workbook that really is .xlsx gets forced into the old format and may lose rows, columns or features that format cannot hold. An encrypted workbook loses its password when it is saved.

I'll pass target_->FileFormat() to SaveAs so the format is explicit and comes from the workbook itself. Because the format no longer depends on the name, the temp file can simply keep the target's full fileName. For the password, OpenAskingPassword already prompts the user. I'll have it report the password it used through a new out parameter into a password_ member, and pass that to SaveAs. If a workbook has no password, password_ probably stays empty; I need to check that SaveAs treats an empty string as "no password". The header comment on SaveTarget should also describe the new behaviour.

Tests should check two things. First, an .xlsx file named .xls should survive a run with its format unchanged and no data cut. Second, a password-protected target should still need the same password after it is saved.